When a quiet import cannot write a survey view to disk, the failure is hidden from the user. The import only reports "Failed to open …" when it is not quiet. I want that error box to appear in every import. In a quiet, unattended pass nobody is there to answer it, so it must not hold the pass up waiting for its button.

Right now ReadViews passes its quiet flag through to WriteView. When a view file cannot be opened or written, WriteView records the fault and the text in m_strViewError. It shows an error AfxMessageBox only if quiet is false. In the FileWrite::NotOpened case it returns false without any box in either mode, and that stays as it is. I want quiet imports to show the write error as well. Something else probably makes boxes during an unattended pass appear without waiting (the header says CUnattendedBoxes), so WriteView does not need to decide anything itself. It can simply always call AfxMessageBox. Its quiet parameter then has no use, so I remove it from WriteView and from its declaration.

ReadViews keeps its signature and leaves quiet unnamed, so its callers do not change. The header comments for ImportFile and ReadViews need updating to list a view's write error among the boxes that always show. The views test should expect exactly one error box in both modes, carrying m_error and MB_ICONERROR, and modeless exactly when the import is quiet. The old view has to stay whole after the failed write.